Loading an ID3v2 tag reports only true or false today. A caller cannot tell whether the file could not be opened, was too short to hold a tag header, or simply had no tag. The other tag operations (ID3v1 load/save/strip and ID3v2 save) are moving to a structured result that carries an error code and a message naming the file. ID3v2 loading should report failures the same way. That lets the list item's write path, which reloads the tag before saving, pass a meaningful reason up to the user instead of a bare failure.

Right now Id3v2TagReader::load has two overloads that return bool. The path overload resets the tag, opens a FileReader and returns false if the open fails, dropping whatever the reader knew about why. The FileReader overload returns false when no file is open or when the first 10 bytes cannot be read exactly. It returns true in every "nothing usable" case: no "ID3" prefix, a version outside 2–4, a non-positive whole-tag length, and a 2.2 tag with the compression flag set. TID3v2::LoadTag just forwards the bool. TID3ListItem::WriteV2ToFile calls LoadTag before saving, and its neighbours now return Result, so a bool here is the one place where the reason gets lost.

I'll make both overloads and both LoadTag entry points return Result. For the open failure I pass the reader's own Result through unchanged rather than building a new message, so the errno-based wording stays with FileReader. A missing open file becomes an InvalidArgument failure saying "no file open". A short header becomes BadData with the path and "file is shorter than 10 bytes". That mirrors how TID3v1 reports a file under its block size. All the "no tag / unsupported version / 2.2 compression" exits stay successes: an absent or unparsable tag is not an error for a loader that callers use before writing a fresh tag. Turning those into failures would break WriteV2ToFile on untagged files. I considered the errno-based failure TID3v1 uses when readExact fails. But the only cause I can name for a failed 10-byte read here is a file that is too short, so BadData fits better.

The header declaration of LoadTag needs the new return type. Any other callers that treated the bool as a condition still work if Result converts to bool, but that is worth a look. Tests should pin down four things: the path in an open failure, BadData for a file under 10 bytes, success with m_present false for a non-ID3 file, and success for a version-5 header.